The proposal window's three grids (BLX, DMQ, DMQ-K) are built from one item object per cell, and the window also keeps its own copy of every cell's text to decide what changed. Each changed cell is then set and repainted on its own. The grids should instead be backed by a plain read-only table of strings that belongs to each grid. When a proposal arrives, only cells whose text changed should be updated and repainted. Appearance must stay the same: grey fixed first row and column, left-aligned, vertically centred, nothing editable.

Today make_grid creates a QTableWidget and fills it with a QTableWidgetItem for every cell. Each item carries the left/vcenter alignment and, in row 0 or column 0, the grey background 0xd4d0c8. show_proposal calls copy_cells for each grid with one of the three vectors in ProposalWindow::shown_. On the first call copy_cells fills that vector by reading every item's text back and converting it. After that it compares each presentation cell with the stored string and calls setText on the items that differ. Each setText makes the item model emit its own change, so a proposal that changes many cells sends many separate updates to the view. The cell state also lives in two places: the window's shown_ array and the widget's items.

I want one object that owns both the strings and the notification. That is a small QAbstractTableModel on a plain QTableView. It keeps a vector of std::string as the presentation wrote them, so comparing stays cheap, and a parallel vector of QString for DisplayRole, so nothing is converted on paint. The grey background and the alignment become answers to BackgroundRole and TextAlignmentRole that depend on row and column, instead of per-item state. flags returns only ItemIsEnabled, which keeps the grid read-only without relying only on the edit triggers. I considered keeping QTableWidget and wrapping setText calls in blockSignals, followed by one manual update. That still keeps per-cell items and the duplicate shown_ array, and it signals around the model rather than through it. A custom model is the cleaner fix.

Copying works out the bounding rectangle of the changed cells: the minimum and maximum row and column over all cells whose string differs. It emits a single dataChanged over that rectangle for DisplayRole, and nothing when no cell changed. Both vectors start as empty strings, and the table is blank before the first copy, so the old read-back step goes away. Unlike copy_cells, I bound the loops by the smaller of the model's and the presentation grid's sizes. A size mismatch then cannot index outside the vectors, where the old code would have asked for items that do not exist.

The header has to change too. The grid accessors and members become QTableView, and shown_ and its array, string and vector includes go, because the model now holds that state. show_proposal reaches each model through model() with a static_cast, which is sound because make_grid always installs a GridModel. GridCellDelegate stays as it is. It probably paints from the display and background roles, which the model supplies, but I still need to check that it does not read anything item-specific.

Code outside this file that read cells through QTableWidget::item must move to the model. That covers the snapshot helper in the controls test, and the cell and row helpers and the rowHeight and columnWidth checks in the main window test. They should read model()->index(r, c).data(), and QTableView still gives row heights and column widths.

The existing proposal-window tests should keep passing unchanged in substance: the BLX, DMQ and DMQ-K rows give the same texts, the thin rows keep heights 5, 5 and 4, and the BLX column 2 keeps its width of 46. A useful extra test would count dataChanged emissions. Showing the same proposal twice should emit nothing the second time, and changing a few cells should emit exactly once with a range that covers them.